The test that runs Debian's nginx on a loopback port as the collector of reports keeps that helper private to its own file. Now the agent leaves a word beside a missing description saying why it is missing (no description on the server, proxy failed, stalled, or server unreachable), and the updater records that reason. Other tests need the same kind of local server to produce those failures for real. I want the local-daemon helper to be shared by any test that needs it, while this test keeps behaving exactly as it does today.

Right now this file defines its own `Nginx` class in an anonymous namespace. It finds a free port by letting a `QTcpServer` listen on localhost and then closing it. It writes an nginx.conf into a `QTemporaryDir` with `daemon off`, `master_process off`, an access log in combined format and the caller's extra `locations` inside the single server block. It then starts `/usr/sbin/nginx` and polls `listening()` up to 100 times, 50 ms apart. On destruction it terminates the process, waits 5000 ms, and kills it if it has not exited. `reportLines()` reads the access log and keeps only the lines that contain "/reports/". Because the class is file-local, no other test can reuse it.

The agent now classifies fetch failures (not found, proxy refused, stalled, unreachable) and writes a word into `Description.xml.failed`. `judgeCheckAnswer` reads that word back. Testing these roads end to end probably needs real local servers: an nginx serving or withholding a description, and perhaps something acting as a proxy or stalling. So I am moving this helper into a shared test header and including it here. That is better than copying the class into each new test, where the port probing and teardown would drift apart. Once the helper moves, this file no longer needs `QTcpServer` or `QTcpSocket`, so those includes go. The shared header has to pull them in itself.

The move must keep the interface this file relies on: the `Nginx(root, locations)` constructor, `url()`, `log()` and `reportLines()`, with the same config text and timing. The small race between closing the probe and nginx binding the port stays as it is. I still need to check that the shared header is on the include path of every test target that uses it. The existing report-delivery tests here should pass unchanged, and that is what shows the move is faithful.